Saving over a source workbook decides whether a sheet part can be copied unparsed by rehashing every cell of the sheet and comparing against a digest taken at read time. That is slow on large sheets. It also treats cells that were edited back to equal content as unchanged. The save should instead know cheaply and reliably whether the cells are still exactly those that were read.

Today SaveOverSource copies a sheet part unchanged only when mark.known is set, the part's CRC matches, and mark.cellsDigest equals CellsDigest of the sheet's current cells. That means a full pass over every cell on each save just to confirm nothing changed. It also compares content rather than history, so equal content counts as untouched. I want CellTable to carry a Version that moves on every edit, including retyping the same text and any Remap. It should stay the same across copies and reads, and differ between independently built tables with equal cells. SourceMark then stores cellsVersion instead of cellsDigest, and the save compares it with cells.Version().

In this test, the sheet holds no cells, and the mark was set to a digest of 0 for an empty table. It now has to record desc.sheets[0].cells.Version() so the broken part is still copied byte for byte. The CellTable tests should pin down exactly when the version moves and when it stays.